When the link to the database server drops in the middle of a transaction, the access layer does not keep the transaction whole. The next statement may reconnect and run on the new link, so part of a transaction can end up saved. The user is not clearly told.

Wanted: once the link is lost inside a transaction, every later statement and the commit fail, none of the transaction's changes are stored, and the user sees one "Connection failure" error. Between transactions, a lost link should be made again automatically. A guard opened inside another should join the outer transaction.

The existing tests here already check that a lost link is reconnected and keeps its schema (current_schema() is still e_dorvik) without prompting the user. That reconnect path most likely does not ask whether a transaction is open. If the server session ends after an insert inside a Transaction_Guard, a later statement can quietly get a fresh session. That session has no BEGIN, so the statement probably autocommits. The guard's Commit or rollback then acts on a link that never saw the start of the transaction. The result is half a transaction on disk, which is exactly what a transaction exists to prevent.

I plan to have the layer track each connection's link, keyed by the connection name. It records how many guards are open, which connection generation the transaction began on, whether the link dropped inside it, and whether the user has been told. While a transaction is open and its link is gone, or the connection has been remade under it, every statement fails at once with a "Connection failure" error and does not touch the server. Commit fails too, and the error window appears only once. With no transaction open, a link seen as lost is remade before the next statement, because nothing of that statement has reached the server yet.

I rejected reconnecting and replaying the transaction's statements, since the layer cannot know what the server kept. I also rejected simply refusing to reconnect at all, because that would break the existing between-transaction recovery. Nested guards need a decision as well. A second guard probably issues another BEGIN today, and its commit would commit the outer work. Instead it should join the outer transaction: its Commit leaves the real commit to the outer guard, and its rollback makes the outer Commit fail. Transaction_Guard has to take a non-const DbConn, because beginning a transaction may remake the link. The form saves that use guards need their own tests, with the session ended while they wait on a lock.

The test uses a small support helper to end the server session of Con_H. It should pin down these points. Inside a guard, after an insert and a dropped link, a recordset open, a further insert and a Find_Data all fail or come back empty, and Commit returns false. Exactly one error window appears, and its text starts with "Connection failure". No rows in the 70–79 range are stored. After the session ends between transactions, a new guard, a plain read and a bare insert all succeed, leaving "72 73". Finally, an inner guard that goes out of scope uncommitted makes outer.Commit fail, stores nothing new, and opens no second error window.